The Game menu offers no way to hand the current turn to the computer. A player who is stuck or away has to play every move themselves. The Game menu should hold an entry, "Let the Computer Play This Turn", just above the separator and Exit.

The layout test builds the main window and reads the items of the Game menu in order. Today it expects New Game, Hint, Claim a Hand..., Say the State, Best Scores..., Review Game..., Host Network Game..., Join Network Game..., a separator, then Exit. The window gets a new action that lets the computer take the player's turn, so the test has to name it. It belongs after Join Network Game... and before the separator, which keeps Exit alone at the bottom. The test should pin down that exact text and place. The separator and Exit stay where they are.

The action itself lives elsewhere. The window code probably adds it to the Game menu and wires it to the controller. The controller's Finish now clears moves_ along with effects_, so no leftover moves carry into the next game, though the link to the new action is an inference. The headless stage also gains held sounds, a delayed New Game press, and box timing taken from the box's own close time. These probably let other tests stop a computer-played turn partway through. This test only checks the menu order.